The probes for the page number watermark list and the QR code list repeat the same setup: size, accessible name, target, and a state reporting row names and whether an editor is open. One shared way to probe any list sheet is wanted, so both report identical state and future list sheets come cheaply.

Today each probe function builds its own list view and copies the same steps. It sets a 360×320 minimum size and an accessible name, then points both target and shown at the list. Its state lambda collects each row button's accessible name into "rows" and sets "editing" from whether list->editor() is non-null. Both views probably derive from ListEditorSheet, which offers rows() and shownEditor(). So I can write one helper in the shared probe source that takes a ListEditorSheet pointer and a name. A template over the concrete view would also work, but the common base already gives everything the state needs.

The shared header needs a forward declaration of fen::ListEditorSheet. The QAbstractButton include moves from the QR code probe into the shared source. I still need to check that shownEditor() means the same as each subclass's editor(), namely that an editor is currently open. Tests should check that both probes still emit the same JSON as before: "rows" with the row names, and "editing" that turns true once an editor opens.